The note delegate source for combo boxes does not follow the project's formatting conventions, and the other sources are being brought into line at the same time. Single-statement `if` bodies sit on the same line as their condition, and a few lines run past the column limit: the pen colour assignment in `paint` and the `sizeHint` signature. The file should read like the rest of the codebase so that automated formatting leaves it alone and real changes show up cleanly in review. Behaviour, drawing and sizing must stay exactly as they are.

`ListNoteDelegate` already does its job. `paint` draws the standard item, then returns early if `kNoteRole` is empty. Otherwise it picks `HighlightedText` or `Text` depending on selection, with alpha 0.85 or 0.55, and draws the note inside a rect inset six pixels on the right. `sizeHint` widens the base hint when a note exists. `setNote` guards against a null list or an out-of-range index, installs the delegate if it is missing, stores the note, and sets the popup's minimum width to the widest text plus `kNoteGap` and note width plus 40. None of this needs to change. The only problem is layout. Two guard clauses and the note check in the width loop keep their body on the condition's line, and two lines exceed the width the formatter enforces.

So this is a whitespace-only pass. It matches what is happening elsewhere: the headless script code gets its enum expanded one value per line, its one-line functions opened up, and its guards split. I will let the formatter decide the breaks instead of hand-choosing them. The colour assignment breaks after the `=`, and the `sizeHint` parameters wrap with alignment under the opening parenthesis. I won't fold the early returns into braces or restructure the width loop, because any change beyond formatting would mix behaviour into a style sweep.

The risk is near zero, but I still check that every condition, return and expression keeps its tokens. That covers `index >= list->count()`, the `+= kNoteGap` branch, and the `widest + 40` minimum width. No new test is warranted. Existing tests that cover note drawing or popup width, if any, should pass untouched. Running the formatter again on the file should produce no further changes.